The chat composer needs a multi-line message box. It should grow with its text and behave like a chat input: Enter sends, Shift+Enter breaks the line. Built on a plain-text editor, that box picks up the outlined, padded text-field look from the theme, so it shows a border and padding inside a composer frame that already supplies both. It should draw bare, the way a bare single-line field does today.

Today `TulvaneTheme::styleSheet()` styles QLineEdit, QTextEdit, QPlainTextEdit and QComboBox alike: an outlined box with a 1px border, 12px radius and 11px 15px padding, which becomes a 2px primary border with 10px 14px padding on focus. The only escape hatch is the `tulvaneBare="true"` dynamic property. It is matched only for QLineEdit and sets border none, padding 0 and the same transparent background. A composer edit derived from QPlainTextEdit would keep the outline and padding even with the property set, and its focus border would also change.

The smallest fix is to widen that same bare rule so it also selects QPlainTextEdit with the property, in both the normal and `:focus` states. The message edit then sets the property and goes bare, and no new property or per-widget stylesheet is needed. The `:focus` selector matters because otherwise the focus rule would bring back the 2px border and 10px 14px padding. I leave QTextEdit out because nothing is asking for it. The widget itself probably has to set `tulvaneBare` to true and re-polish if the property changes after the style applies. That still needs a look once the widget is written. A test could check that a bare message edit has no border and no inner padding, focused or not. The key, paste and growth tests cover its behaviour, not its styling.